When the standalone app is quit while the transport is playing, notes that are sounding at that moment can hang on a synthesiser listening to the app's MIDI output, because the audio path is torn down before any note-offs go out. Quitting mid-roll should leave no stuck notes: the app should stop playback and let the stopped block's note-offs reach the MIDI output before it closes the audio device. The pause this adds to closing should stay short and bounded.

Today the StandaloneWindow destructor stops its timer, closes jack, and then detaches the device callback. It never stops the transport. The processor already sends note-offs for a cut-off roll in its stopped branch, but only in a block that runs after the stop. Because the callback is detached right away, that block probably never runs, so a listening synth keeps the notes.

My plan is to stop the transport before the jack close. If `transport.isPlaying()` is false there is nothing to do, and I return at once. Otherwise I call `transport.stop()` and poll until the audio thread shows it has taken the stop. The window only holds a generic AudioProcessor, so a small helper dynamic_casts it to PlinkrowAudioProcessor and reads `isHostPlaying()`. It returns false for any other processor type, which skips the poll but not the settle sleep. I poll every few milliseconds under a hard deadline of 250 ms, so a dead or stalled device can't hang quitting. The host-playing flag drops as the stopped block begins, but the note-offs only leave when that block ends, so I sleep a further 50 ms afterwards. I rejected waiting on a condition signalled from the audio thread: it needs new cross-thread plumbing, and a bounded poll is enough for a one-off shutdown. Sleeping on the message thread is acceptable here because the window is being destroyed anyway.

The header needs the two private declarations and this file needs the processor header. A test should pin down that quitting mid-roll sends note-offs on the MIDI output for every sounding note. It should also check that quitting while stopped, or with no working device, adds no more than the bounded wait.